Translating a large stream is slower than it should be for the very common case of short ASCII items. Each item pays a check for the rare "passing an over-long item" state, and the key table's slots, pieces and seed are read from memory again after every byte the translator writes. The hash of a short key also takes more steps than its few bytes need. Short-item translation should be faster, with byte-for-byte the same output, including over-long items, CR before LF, end of input, and both the line and the one-text modes.

Right now translateFrom finds separators 64 bytes at a time and hands every item to endItem, or to endLine, which strips a trailing CR and then calls endItem. endItem starts by testing m_passingItem: if an over-long item is being passed through, it copies the item as it is and returns. lookUp reads the first up-to-eight bytes, lowers them and calls m_table.findShort with a hash it builds itself, KeyHash::finish(KeyHash::mix(seed, lowered), size). A local lineStarted is also updated on every item.

The cost comes from aliasing. The writer stores bytes through a char pointer, so the compiler must assume any write may have changed m_passingItem, m_table's slot and piece arrays, its seed and its mask. Each item therefore reloads all of them, and the passing test is a real branch in the hottest function, even though it can only be true for the first item in a scan. My fix is to take a small value from the table once per scan, holding the slot array, piece array, seed, shift and mask, and pass it by const reference into endItem, endLine and lookUp. The table then exposes the short find on that value, not on itself. I prefer this over caching pointers as ByteTranslator members, because members would be reloaded for the same reason.

The passing state can only apply to the first separator of a scan, so I check it once per chunk, before the inner loop. When it is set and the chunk contains a separator, a separate passRest handles the first separator: it copies the tail verbatim and, if that separator is an LF, strips a CR from the tail and emits the line end. The emptyItem output and CR/LF handling that endLine did after its item move into endLineAfterItems, which both paths share. passRest takes and returns the Writer by value, so the rare path stays out of the inlined hot code. end() has to call passRest first, whenever passing, in either mode. In line mode it treats the rest as ending a line, with atEnd true. Otherwise it makes the same endItem or endLine calls as before.

lineStarted no longer has to be tracked per item. After the loop, if any separator was seen, the line has started exactly when the last one was a space. A scan with no separator leaves m_lineStarted as it was, which matches the old behaviour.

For hashing, I fold seed, word and length into one step, KeyHash::first, replacing mix followed by finish for short keys. The long path starts its hash with first on the first word and mixes later words without a finish, so KeyTable::find no longer finishes either. KeyTable::find with eight bytes or fewer now recomputes through the short path. The table builder, firstSlot and secondSlot must agree with this: the first slot comes from the top bits via shift, the second from bits 32 upward, masked. I still need to check that the build code hashes keys the same way, and that lookUpOther's cache hash through KeyHash::of(item, 0) matches the new signature. I also need to confirm that firstBytesOf, used on the short path, masks exactly as firstBytes does.

Tests should pin down identical output for these cases: an over-long item ending at a space, at an LF, at CR LF, and at end of input in both modes; a long item that spans scans; empty lines; items of lengths 0, 8 and 9; mixed-case keys; and non-ASCII items that go through the remembered cache.